If saving a chapter is killed partway through, its text, outline or note file can be left existing only as leftover pieces. The next time that chapter is opened, it shows up empty or missing. Opening a chapter should first bring those files back, so no writing is silently lost.

In OpenChapter, the code sets chapterFilePath and, when the chapter name passes FileNameProblem, also plotFilePath and noteFilePath. Otherwise those two are empty GbkStrings. It then loops over the outline and note boxes. Any path that is non-empty but whose file is missing gets a new empty file from CreateEmptyFile before it is loaded. The trouble is that a save interrupted midway can leave the real content only in its leftovers. The existence check then sees no file, creates an empty one, and the user's text looks gone.

Recovery has to happen before that check and before anything reads the files. So I call RecoverFilesBeforeReading from the new start_recovery_win header. I pass w.run and all three paths, right after the paths are set. This lets one helper handle the per-path logic instead of changing each read site. The helper probably needs to skip empty paths, because the unsafe-name case passes empty strings. A test should kill a save, open the chapter, and check that the content comes back rather than an empty file.